The five clickable command parsers ("XZC", "Npc", "M", "H", "Cl") differ only in their tag key and opcode. Yet each one needs a class declaration in the header and a separate constructor in the source file. That is a lot of repeated boilerplate, and it is easy to pair a key with the wrong opcode or to forget half when adding a command. I want each command's class, key and opcode written together in one place, with behaviour unchanged.

Today the header declares CClickXZCParser, CClickableNpcNameParser, CClickableManualCmdParser, CClickableHTTPCmdParser and CClickClParser. Each is a subclass of COpcodeCmdParser with nothing but an explicit constructor taking IParserManager*. The source file defines each constructor to forward a key string, the manager and a TextBlocks opcode to the base. All real work, such as SetupBlock setting the opcode on the CCmdText, already lives in COpcodeCmdParser. So the pairing of key and opcode is the only thing that varies, and it sits far from the class it defines. This fits a wider cleanup where shared tag-finding logic and the range-to-text helper are being pulled out of individual parsers.

I'll use a small macro in the header that expands to the whole class with an inline constructor, then invoke it once per command and #undef it right after so it doesn't leak. A template keyed on the opcode is the obvious alternative. But the key is a string literal, which can't easily be a template argument, and the existing distinct class names are probably referenced where parsers are registered, so they must survive. The macro keeps those names and the explicit constructor. Because the opcodes are now used in the header, it has to include richtext/TextBlocks.h. The five constructor definitions in the source go away.

The macro leaves out the trailing semicolon so each invocation's own semicolon closes the class. A test should check that each of the five parsers still answers to its key and tags its blocks with the same opcode as before.